The header for the peak, depth and cooling searches does not follow the project's formatting rules. Its trailing comments are padded out to line up in columns. Where a column grows, the other lines have to be re-padded, so a small edit turns into noisy churn. The file also ends with a stray blank line. I want this header to look the way the formatter leaves the other sources: one fixed gap before each trailing comment and no blank line at the end. Only layout should change. Declarations, comment wording and behaviour must stay exactly as they are.

This header declares `find_peak_position`, `find_peak`, the `SearchStatus` and `CoolingStatus` enums, and the `CoolingTime` and `CoolingRate` structs. Today the comment after each enumerator or member is padded with extra spaces so the `//` markers line up in a column within each block. A few lines already have exactly three spaces before the comment: `beyond_range`, `not_a_number`, `speed_not_positive`, `power_not_positive` and `not_cooled_to`. The file also ends with an empty line after the `cooling_rate_at_point` declaration. None of this affects the code, but it is not what the formatter produces. The sources that change alongside it are being brought to the same style. Their function bodies open on their own line, long argument lists are joined up to the column limit, includes are sorted, and the closing namespace comment takes three spaces.

The cause is the style setting for trailing comments. The project's formatting probably puts a fixed three-space gap before a trailing comment instead of aligning comments across consecutive lines. Hand-aligned columns drift as soon as an enumerator such as `interval_unresolved` or a member such as `not_cooled_to` is added or renamed, and the diff then touches every neighbour. Keeping the alignment and changing the formatter instead would fight the rest of the codebase, which is already converging on the fixed gap. I apply the same rule here so that running the formatter over the file leaves it unchanged.

The edge cases are the comments that are continuations across lines. `T_from` and `T_to` share a sentence split over two trailing comments, and `x_from`'s comment also covers `x_to`. With a fixed gap those fragments no longer start in the same column, which reads slightly worse. I still leave the wording alone rather than reflow it into a block comment above the members, because the task is layout only. Lines that already have three spaces stay as they are. The block comments above the declarations, the default values and the `reached()` member are untouched. Dropping the final blank line is consistent with the formatter's end-of-file handling.

No other code has to change for this header, since every declaration keeps its signature and every enumerator keeps its order and value. Nothing new needs testing because behaviour is identical. The existing tests that check `CoolingStatus` values, such as the unreached-point cases with `peak_below`, `not_cooled` and `speed_not_positive`, should still compile and pass untouched. A format check over the file, if the project runs one, is the real guard: it should report no differences afterwards.